Every window builds its own orange 140 × 25 bitmap buttons. The wizard pages have one helper for this, and the dialogs create raw buttons with fixed pixel positions. As a result, the buttons differ in style, border, tooltip and accessible name, and they ignore display scaling. The wanted outcome is one shared way to place such a button that every window uses, looks the same everywhere and follows the layout's scale.

Today the wizard pages call a local AddButton, which builds a wxBitmapButton with wxBU_AUTODRAW | wxBORDER_NONE, sets the name from BitmapCaption and an optional tooltip, and returns a bare wxWindow*. FormDialog's Buttons creates plain wxBitmapButtons at wxPoint/wxSize with default styles. The dialogs therefore draw with a border and no name, and neither placement scales. The bitmaps are now drawn transparent at the layout's scaled size. Each placement therefore needs ScaledPoint/ScaledSize, and I don't want that in several copies.

I'll declare AddBitmapButton in the bitmaps header, next to NamedBitmap, and include wx/bmpbuttn.h there. It takes the layout's 140 × 25 size and an optional tip. It returns wxBitmapButton* so the dialog can call SetDefault and Bind on OK. The wizard's AddButton goes away, and every call site, including other pages, probably needs a check. Clicks keep going to its window, the frame or dialog, under the id. A test should confirm that position and size are scaled, that the tooltip is set only when tip is non-null, and that the name matches the caption.